The session-end test for the window model has grown fragile. Its data rows are lambdas that capture the shared game-playing step by reference. That step is a local of the data function, and it is gone by the time the rows run. The test also spells out the score file's bytes by hand, both when it seeds the file and when it checks the result. The "save fails" setup is copied into two rows. The test should stop relying on a dead local, build the expected file the same way the program does, and say each setup once.

In sessionEndClosesEveryWindow_data, `game` is a local lambda. Several rows wrap it in lambdas that capture with [&]: the leaderboard row, the message-box row, the tray row and the failing-save row. QTest stores those Steps and runs them later in sessionEndClosesEveryWindow, after the data function has returned. By then `game` no longer exists, so every [&] capture of it dangles. That is undefined behaviour that merely happens to work today. Capturing by value fixes it. `game` itself captures nothing, so copying it costs nothing. In the message-box row, the inner `whileOpen` lambda captures `p` by reference, and that stays as it is. There `p` is the TestProgram passed into the step, and it outlives the box.

The "save fails" setup plays the game, removes the score file and puts a directory in its place. It appears twice, once in the message-box row and once in the plain failing-save row. I want it as a single `failingSave` lambda that captures `game` by value. The last row can then pass it straight to Steps, and the message-box row can call it before arranging its box.

The score file's contents are currently built by hand as "[config]\r\nlabel1=" plus the GBK-encoded text plus "\r\n". That happens twice: once to seed "总分:90" and once to form the expected result. If the program's format ever changes, the test would drift from it. I would rather use the score file module's own contents builder, scorefile::contents, and include its header. Then the test compares against exactly what the program writes. The gbk include may still be needed elsewhere in the file, so I leave it. I also fold the seeding into one QVERIFY that checks both the open and a positive write.

The ending check has its own edge case. When `stored` is null, the file must not exist as a regular file, and the existing QFileInfo comparison covers that. When `stored` is non-null, I read the file and compare it. Writing that as one condition removes the early return. It does mean a failed open would skip the comparison silently. That is acceptable only because the isFile comparison just before it already requires the file to be there. The row name "the save fails: not told, nothing lost" claims more than the row checks: it checks that no message is shown and that no score file remains. So I shorten it to "not told". I also tighten the message-box comment to say only that the Form_Unload which opened the box does not run again.

For the tests themselves, the rows should keep their expectations unchanged. "分数0" is saved after play. "总分:90" survives an unplayed game. A null result with one message applies when a box is open. A null result with no message applies to the silent failing save. In every case, all forms end up unloaded.